The batch-stepping logic that moves to the next result, remembers the first error and lets the rest of the batch run is written out separately in the command runner and in the forward-only query. The two copies have already drifted apart: the query's copy ignores errors that arrive inside a success-with-info return, and the command runner's copy records them. The same batch can therefore fail in one path and quietly succeed in the other. I want one shared behaviour for stepping through a batch's results, with info-borne errors counted in both places.

This file has a local nextResult helper in its anonymous namespace. It loops up to 100000 times on SQLMoreResults. It returns false on SQL_NO_DATA. On any succeeding code it returns true, and on SQL_SUCCESS_WITH_INFO it first fills firstError from errorAmongInfo if nothing is recorded yet. On SQL_ERROR it records the error once and tries again. On any other code it gives up. The forward query file has its own copy with the same loop, except that it returns true on any success without looking at info records. The two copies are the cause of the drift. Each was probably written on its own, and only one of them picked up the info-error handling.

I will move the command runner's version, the one that handles info, into the odbc namespace next to errorFrom and errorAmongInfo, and declare it in the odbc header with a comment. Both local copies then go, and every call site uses odbc::nextResult. Here that means executeDirect's error path, the skip over column-less results and the final drain in readFirstResult, and the loop in runForEffects. In this file nothing changes, because the body is the same one this file already had. The forward query's open and close are what change: they can now pick up a first error from an info record. I could copy the info check into the query's helper, but a third copy later would drift again, and the odbc layer already holds the other diagnostics helpers. While I'm at it, the cTypeOf copy in ColumnBlock duplicates cTypeFor, so that gets one exported definition too.

Edge cases stay as before. The guard bound still ends a run of endless SQL_ERROR returns. An existing firstError is never overwritten, so the first failure is still the one reported. SQL_INVALID_HANDLE and other unexpected codes still end the walk. In ForwardQuery::open, a newly recorded info error now throws after skipping to the first result with columns. That is intended, but close should still drain and report it.

A test should run a batch whose later statement fails, through the command runner and through a forward query, and check that both report the same first error and that later statements still run. If a driver in use returns an error as SQL_SUCCESS_WITH_INFO on SQLMoreResults, a case for that belongs in the test as well.